While the editor's solution search runs for the fastest pass, the user sees nothing until a solution is found or the time limit expires. The search should report its progress as it goes, so the editor can show that work is happening and how far it has got.

Right now SolutionSearch emits found when it has a proven solution. There is probably nothing emitted during the search itself. In findSolutionProvesAndCancelStops the time spinbox is set to 1 before findSolution runs, so the fastest-pass search can keep going for that long with nothing to show. I want the search to emit a progressed signal from its worker loop, probably throttled so it does not flood the GUI thread. The editor connects it to whatever status display it uses, likely the same place proofStatus comes from. A polling timer in the editor would also work, but a signal keeps the search as the one source of truth and fits how found already works.

In the test I add a QSignalSpy on progressed next to the one on found. After found.wait succeeds I assert that progressed is not empty. A search this easy can finish fast, so the search must emit progress at least once before found, perhaps on start or per pass. Otherwise the assertion will be flaky. The Proven status check and the cancel part of the test stay as they are.